The shift journal works only with the mouse. Adding, editing, deleting, accepting and re-reading need button clicks. There is no running total for the shown shift. The journal also goes stale when another workstation writes entries for the same date.

Most shifts repeat the previous working day's crew, yet every entry is typed from scratch. I want keyboard keys that do what the buttons do: Insert, Enter/F2, Delete, Space and F5. I want totals under the grid and the journal to keep up with other workstations' changes on the shown date. I also want a "Повторить бригаду прошлого дня" command (Ctrl+R) that offers the previous day's entries one by one for confirmation. Role restrictions must still apply.

The constructor of TForm1 builds the window, starts Timer1 and calls FormCreate. After that, all work goes through Button1 (add), Button2 (edit), Button3 (delete), Button8 (re-read) and a double-click on DBGrid2. The only key handling is in eventFilter, which watches the date calendar's popup closing. Nothing under the grid summarises the shift. The four shift queries are re-read only when the user asks or when the date changes. A second workstation's entries therefore stay invisible until someone presses Button8. Entering a repeated crew means opening Form11 once per worker and retyping worker, operation, colour and hours.

I want to keep these aids apart from the form that FormCreate builds. I'll add one call at the end of the constructor, which sets up the totals label, keys, menu and change watch. The totals label goes directly below DBGrid2 in the window's vertical layout. It refreshes when any shift query fires rowsReset and when a shift radio button is clicked, so it always matches the grid on display.

For keys, I filter KeyPress on DBGrid2 inside the existing eventFilter. I don't use shortcuts on the buttons because the grid would consume Enter, Delete and Space itself. Each key other than Space clicks its button only when that button is enabled. A role that has Button3 switched off therefore gets nothing from Delete, and the key is still swallowed so the grid doesn't act on it. Any modifier other than the keypad one lets the key pass through, so Ctrl or Shift combinations keep their usual meaning. I turn off Tab key navigation in the grid so that Tab reaches the buttons. F5 goes through keyPressEvent at form level and also respects Button8's state. Tooltips on the buttons tell people about the keys.

Live updates use a ChangeWatch on the Changes feed that the data module now holds. It filters for notices about "smena" on the date of the current shift query. When a notice arrives, the journal re-reads all four shift queries inside keepingPlace on "id", so the current row and the scroll position survive. If an editor or list is open over the journal, I skip the re-read, and it happens later when the journal is active again. The maintenance list, the timesheet screen and the tabel screen get the same treatment for their own tables and their shown date or months.

The crew walk is the most delicate part. It works only when Button1 is enabled, and the Журнал menu disables the item on aboutToShow to match. It looks up the previous working day for the shift. If there is none, it shows a message and stops. For each crew member, it finds the operation in a fresh copy of the Oper query and prices it the way the picker would, using today's norms, the weekend flag and the shift. If the operation no longer exists, Form11 gets no operation and the user picks one. Form11 needs a prefill method and must put focus on the quantity field for that opening. A rejected editor asks whether to go on, and Esc or No ends the walk. There is no such question after the last entry. Each editor's closing resets the journal to today, so when the walk ends I restore DateT and CBox1 and reload the shift queries.

Tests should confirm the following. Each key clicks its button only when the button is enabled. Modified keys reach the grid untouched. F5 does nothing when Button8 is disabled. The walk reports a day without entries, stops when the user declines, and leaves the chosen date and weekend flag in place. A missing operation leaves the editor's operation and price empty. Totals change when the shift changes. A change notice for another date does not trigger a re-read, and a re-read keeps the selected id.